Several tests in the SpinRadio suite put a googletest assertion directly under an `if` or an `if`/`else if` with no braces. Some compilers probably flag this as an ambiguous `else`, because the assertion macros expand into their own `if`/`else`. The noise hides real warnings and could break a build that treats warnings as errors. I want these tests to compile without that warning, while checking exactly what they check now, in every look.

In RadioButtonsPaintTheirStateInEachLook, SpinEditPicturesShowTheUpDownInEachLook and CheckControlPicturesInEachLook, a look-specific check sits as the unbraced body of an `if (look == …)`. RadioButtons checks `XPRADIOBUTTON::Centre` only for xlmXPColors. The other two choose between a classic expectation and an XP one with `else if` chains. Each body is a single EXPECT_EQ, and EXPECT_EQ expands to an `if`/`else` statement. Googletest guards its own `else` so it does not bind wrongly, but GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else diagnostic probably still fire on these spots. The warning is harmless here, but it clutters the build and could fail a warnings-as-errors build.

The fix is to brace every branch of these conditionals: the lone xlmXPColors check, and both arms of each xlmClassic / xlmXPColors chain. I could instead silence the warning with a pragma, or rewrite the checks as conditional expressions feeding a single EXPECT_EQ. Braces are smaller, keep each look's expectation readable, and keep the failure messages (`st.cell`, LookName) as they are. Control flow stays the same. Looks other than classic and XP still get no centre check in these branches. The neighbouring unconditional expectations, such as the sentinel counts, stay unbraced and untouched because no conditional wraps them.

The tests themselves need no new assertions. What matters is that the same pixel-centre comparisons run for the same looks, and that the file builds cleanly under the warning level in use. Other test files that use the same unbraced pattern probably need a look too.